When something goes wrong while a result file's outputs are being put in place, for example a write or rename that throws, the failure should end only that file. Its input should go to the failed folder with a message naming it, and it should not be deleted or stop the cycle.

Today the import paths hand the rest of each file's work straight to hand_off_.complete_with. That completion runs after the outputs are on the disk. If it throws a std::exception, nothing at that level catches it, so the error probably escapes into the hand-off code or the scan cycle. The input is then neither deleted nor moved to failed in a controlled way. The import logic is also moving into the conversion module (convert_plate, result_file_kind), so the import functions are being reshaped anyway, and this is a good point to give them one shared path.

I am adding Tkelvad_main::complete_with, which wraps the completion in a try. On a std::exception it calls move_to_failed with "Error: <name> could not be converted - <what>" and returns std::nullopt, so the input is not deleted. The name has to be captured when the completion is handed over. current_file_name can change before the completion runs, so reading it at that later point could name the wrong file. Both import functions still need to call this wrapper instead of hand_off_ directly.

Tests should check three things. A completion that throws leaves the right file in failed with that message and without the "Deleted" line. A completion that does not throw passes its lines through unchanged. Processing of the files after it goes on.